The proposals benchmark only times a tube analysis with the accepted corrections. It never covers the newer per-readout cases: depth shifts applied between rows, readouts taken with a different probe and its own constant, and a new base that carries on from the first. The benchmark should also time one analysis that combines all three, so a slowdown on that path would show up.

Today benchProposals runs a loop of analyseTube over the tube's kReadouts readouts with the accepted corrections, one pass and two passes, and prints a median. The analysis has since gained new work. Each survey can carry its own probeSerial and probeConstant, a base can be continued from an earlier base through continuedFromId, and DepthShift corrections apply between rows. None of these is timed, so their cost is not seen.

I plan to keep the existing measurement and add a second scenario inside the same second loop. I copy the surveys and the accepted corrections. On every 4th readout, starting at index 3, I add a DepthShift correction. From index 10 onward I set probe "P2" with constant 20000. The base moves to that readout, continuing from the first survey. I time 20 rounds of analyseTube on this combined setup and print the median, labelled like the line before it. All three cases go into one run rather than three separate ones, because it costs less and still exercises each new code path. The loop steps by 4, so the shifts stay sparse, and each one shifts its readout's depths between its rows.